Unzipping writes each extracted file its own way, separately from how other parts of the program write a file whole (FTP downloads, joining files, the undo image). Each of these handles replacement, leftovers and error text differently. Extraction should follow the program's shared rule for writing a whole file. An entry reaches the target only once it is complete. A failed or stopped extraction leaves any file already there as it was. Write errors still name the file and give the reason. The wanted result is one behaviour for all such writes, so a fix to it reaches every writer at once.

Today `CGUnzipFiles::Run::Entry` opens a `QSaveFile` on the target and streams the entry into it through `Copy`. It commits only after the whole entry is read. If `Copy` fails, the save file is dropped and the old file stays. Other writers in the project are moving to a common whole-file writer in `platform/FileIO.h`: FTP Get drops its own `QTemporaryFile` plus `CommitReplacement`, `JoinFiles` drops plain `QFile`, and `WriteUndoImage` drops its hand-made side file. Unzip is the one place still tied to `QSaveFile`, so I switch it to `WholeFile` to keep every write under one rule.

The interface maps closely onto what is here now. `Open()` replaces `open(QIODevice::WriteOnly)`, `Commit()` replaces `commit()`, and `ErrorString()` replaces `errorString()`. The "Cannot write" messages keep their form. I could keep `QSaveFile` and only change the other callers, but then unzip would drift apart as soon as the shared writer's handling changes. The other callers pass `Options::NotSynced()` because they write working files and care about speed. Extracted files are the user's real output, so I use the default options here. I still need to check in `FileIO.h` exactly what the default does on commit.

`Write` takes a pointer and a `size_t` and reports success as a bool, instead of returning a byte count to compare against `n`. By that point in `Copy`, `n` is known to be positive: a negative result is handled just above and zero returns true. That makes the cast to `size_t` sound. `Copy` also runs with a null `out` while it checks a password candidate, and the `out &&` guard must stay so those reads write nothing. The comment "the unfinished copy is dropped" now depends on `WholeFile` throwing away uncommitted data when it goes out of scope. I need to confirm its destructor does that and does not leave a stray side file beside the target. The `Copy` declaration in `struct CGUnzipFiles::Run` and the include list change with it, since `QSaveFile` is no longer used.

A test should extract an archive over an existing file and check the new contents. It should then force a failure partway through, such as a wrong password or a truncated entry, and check that the old file is unchanged and no extra file is left in the folder. Another case should make the target folder unwritable and check that the error names the entry with its reason. The password-probing path should still create nothing on disk.